Backing up and restoring a module's configuration works only as a command (backup, restore, diff). The main window has no way to do it. Someone at the bench with the port open has to leave the window and run the command instead. The window's Tools menu should offer "备份配置…" and "恢复配置…". Each should ask for a file and show progress. Each should end with a summary of what was written and what was verified. They should talk to the module over the window's own open port.

Today frmMain::buildMenu puts one entry, "实时曲线", in the tools menu. That entry opens a LiveView that is created lazily and shown, raised and activated on request. Unload deletes that view before the exchange and before oComm->CloseComm, because anything that takes turns on the line has to go first. The profile logic already exists for the command path: the reads, restoreWrites, and the verification. So what is missing is a window front end that drives it over the window's session.

I will follow the LiveView pattern. Two actions, actionBackupProfile and actionRestoreProfile, are public members so a test can find them by object name. Both lead to one showProfileDialog(bool restore). That function returns early if oComm is null. It creates a ProfileDialog on first use. It only starts a new backup or restore when the dialog is not already running, so a second click while one is in flight just brings the existing dialog back up. If start fails, for example on a closed port or when the user cancels the file dialog, nothing is shown. The dialog must be deleted in Unload next to m_liveView, before the exchange and the port close, so it cannot outlive the line it uses. The dialog needs lineFormatText to describe communication settings, so that helper moves out of the command-only module and into profile, which now pulls in codetables.

Tests should run against the virtual module on a pseudo-terminal with the file and question dialogs answered by the test. They should check that both entries sit in menuTools with the right text and names. They should do a backup then a restore, both with and without the communication settings, and check the summary text and the resulting baud. A closed port should be named in the error without any file dialog being asked. A faulty file should send nothing. A module that falls silent partway should give a partial summary.